The IFC export writes one element per entry in the model's solids and nothing else. A precast span's girder therefore comes out as a single proxy-like lump, and the bearings and deck pavement the model already computes never reach the file. Someone opening the IFC sees neither the individual hollow-core slabs or T-beams, nor the bearings, nor the wearing course. They cannot count, schedule or quantity them.

The export should write each precast beam on its own, each bearing as an IfcBearing, and each span's pavement as a slab, all with correct types and net-volume quantity sets.

Today MemberWriter iterates `model_.solids` directly, so the element list is exactly the model's solid list. The bridge model also carries `deckMembers`, which holds precast units per span, bearings and pavements. None of those are exported. MemberKind has no cases for 空心板, T梁, the bearing kinds or 桥面铺装, so anything unfamiliar falls to IFCBUILDINGELEMENTPROXY. QuantitySetName then maps any unlisted entity to the proxy quantity set, which would be wrong for bearings.

I want one place that decides which solids become elements and in what order. Both the writer and the tests can share it, because the tests match elements to solids by file order. I'll add an `ExportedSolids` function. It walks the model's solids, and when it hits a 主梁 whose span has precast units, it substitutes those units' solids for the girder. It then appends all bearings and all pavements. Keeping the girder in place while also adding the units would double-count the deck volume. Replacing it in place keeps the order stable and close to the old order for everything else. I could instead have the writer iterate `deckMembers` separately, but then the tests would have to reproduce that merging, and they'd drift apart.

The kinds are straightforward. Hollow-core and T beams become IFCBEAM with HOLLOWCORE and T_BEAM. Elastomeric and pot bearings become IFCBEARING. Pavement becomes IFCSLAB/WEARING. That only works if bearings carry distinguishable member names instead of the generic 支座. So BuildBearings should name them by `precast`, and the comment on `Bearing::solid` should change to match. For quantity sets, IFCSLAB gets Qto_SlabBaseQuantities, and the proxy gets its own explicit entry. The fallback becomes a plain "BaseQuantities", since IFCBEARING (and probably earthworks) has no standard set holding a net volume. Labelling them as a proxy set would be misleading.

On edge cases: a span with units but several 主梁 solids would insert its units once per girder solid. I expect one girder per span, but that probably deserves a look. Spans without precast units keep their cast girder unchanged. Bearings have `span = -1`, so they can never match the girder test. The set of spans is built once, so the lookup stays cheap, and the inner loop over units per replaced girder is fine at these sizes.

Tests that compared element count and order against `model.solids` must switch to `ExportedSolids`. The member test should pin down concrete counts for the standard project. That is ten slabs per span across three spans plus four caps as IFCBEAM, two bearings per slab, and three pavements as IFCSLAB. It should still check each element's body volume against its solid. The IfcText calls in these tests also need updating to a two-field options argument, which apparently changed alongside.